The number-scanning routine in the Scanner works out the end of the input line twice, once inline for the parse and once a few lines later for the infinity check. Tidy it so the end is known once, before parsing, and used everywhere, with no change in what gets accepted or produced.

Right now the scanner skips an optional sign and finds where the digits start. It then calls std::from_chars with an end pointer written inline as line.data() + line.size(). Only after the out-of-range handling does it declare last with that same expression, for the "inf" versus "infinity" check. Both expressions name the same position, so this is purely a readability fix. It matches the small cleanups going on elsewhere, like the single-pass mean and max and the designated-initializer returns in the energy reader.

I'll declare last right next to first and pass it to from_chars. Nothing between the two spots changes line, so moving it up is safe. The result_out_of_range fallback still measures next - first, the nan branch still resets next to first + 3, and the infinity test still compares next against last. No other code needs touching. The existing scanner tests should pass unchanged, and they should cover signed values, "nan(...)", "inf" followed by more letters, and values too large or too small for a double.